Signed messages are wrongly marked as having an attachment. Many mail clients send the detached signature part (PGP or S/MIME) with a Content-Disposition of "attachment". Today any part with that disposition sets the attachment mark before its type is looked at, so a plain signed text message shows the paperclip in the message list. A signature belongs to the message, not to its attachments. Signature parts should never count as attachments, whatever their disposition. This must hold both for the top-level part and for parts nested inside multipart bodies.

Right now two places decide whether a message has an attachment. ReadMessageHeaderInfo looks at the top-level part and MultipartHasAttachment walks the nested parts. Both check IsAttachmentDisposition first and return true at once. Only after that do they look at the media type through IsAttachmentType. That function already excludes pgp-signature, pkcs7-signature, x-pkcs7-signature and pgp-encrypted under application. But the disposition check runs first, so a signature sent as "attachment" never gets as far as those exclusions. That order is the bug.

I want one predicate that takes both the media type and the disposition, so the order of the checks lives in one place. It should rule out signature types first, then accept an attachment disposition, then fall back to the type rules as before. I'm putting the signature subtypes in their own helper because only they override the disposition. Should pgp-encrypted also override it? I don't think so. The control part of an encrypted message is rarely sent as an attachment, and if it is labelled that way, honoring the label is the conservative choice. So pgp-encrypted stays excluded only on the type path. Patching each call site separately is the other option. That would keep two copies of the rule that could drift apart again, so I'm not doing it.

For multipart parts the old code skipped the type check with continue after pushing the boundary. Now the predicate runs on every part. A multipart part with an attachment disposition still returns true, the same as before, and otherwise a multipart type yields false, so its boundary is queued as before. The top-level expression keeps the same shape. If the predicate says yes, we're done. Otherwise, for a multipart with a boundary, we descend.

Tests should cover several cases. A multipart/signed text message whose application/pgp-signature part has disposition "attachment" must come out false, and the same for pkcs7-signature and x-pkcs7-signature. A real attachment next to a signature must still come out true. A top-level signature type with an attachment disposition must be false. A pgp-encrypted part with an attachment disposition stays true. The existing multipart nesting cases should still pass.